The CLI's Russian summaries always say "ячеек в N таблицах", whatever the count, so "1 ячеек в 1 таблицах" comes out. The counts should agree in grammatical number. Also, `diff` exits 0 even when the file and the device differ, so scripts cannot detect drift from the exit status. It should exit non-zero when there is a difference.

In this test file the import check looks for the literal " ячеек в " on standard error, and the diff test never looks at the exit code. Once the summaries agree with their numbers, a run that touches one cell or a few cells prints "ячейка" or "ячейки" instead of "ячеек", and the fixed substring no longer matches. I'll loosen that check to a regular expression that accepts all three forms, " яче(йка|йки|ек) в ", and add the QRegularExpression include. Pinning the exact word would mean computing the expected plural per data row, which this data-driven test doesn't need.

For diff, the new behaviour is exit status 1 when differences exist and 0 when they don't. The JSON diff test already knows from `different` which case it is in, so I'll compare run.exitCode against it before parsing the report. That pins both sides: drift is detected, and a clean comparison stays 0. The other CLI tests change with it to expect 1 and the summary line on standard error.